In the sorting screen, the drop handler casts the dragged source widget and the drop target widget without checking their real type. A drop onto or from some other widget could be misread. Unrelated widgets should simply match nothing, so they are ignored and nothing is moved.

The handler connected to PorteurMot::depose gets two plain QWidget pointers. It static_casts each of them to etiquette_mot and looks it up with indexOf, in etiquette1 for the source and in triee for the target. It calls deposer only when both indices are at least zero. A static_cast on a QWidget that is not really an etiquette_mot is undefined behaviour, even if the resulting pointer is only compared. Since the porter probably passes whatever widget lies under the cursor, that case can happen. qobject_cast checks the real type at run time and returns nullptr on a mismatch. A nullptr is not in either list, so indexOf returns -1 and the existing guard skips the drop.

This relies on etiquette_mot declaring Q_OBJECT; that still needs a check. Without it, qobject_cast does not compile or does not work correctly. A test should drop onto a non-label widget and confirm that deposer is not called.